Several source and test files no longer match the project's formatter style. Lines run past the line-length limit, a stray blank line sits between functions, and comments are misaligned. Formatting checks flag these files and reviews get noisy diffs. The code should be brought in line with the formatter's output without changing any behaviour.

In the SimLcd test TheDisplayRunsWithASettingOfTheChip, the table of stCase entries is wrapped with four cases on the first line and two on the continuation. The formatter probably lays this out differently now. It wants three cases per line, with the second row's entries padded to line up under the first row's columns. The same kind of drift shows up in the other files: overlong calls wrapped late, a trailing-comment block whose alignment is off by a column, and an extra blank line. These point to a narrower column limit or a newer formatter.

I'll only re-wrap. The six cases keep their order and values, with the same lcdc0, lcdc1 and drive fields. The loop that writes LCDC1 then LCDC0 stays untouched, so the test checks exactly what it checked before. I won't hand-tune the layout, because the formatter would just undo it. No new test is needed. What matters is that the existing tests behave identically and the format check comes back clean on these files.